Today, when the user switches question type, the documents being left are written straight into the question's folder, and a save then writes the rest there piece by piece. So a save that fails partway, or a crash, can leave a question's folder half written. Loading another question with the "문제 불러오기" button also throws away unsaved work without asking. What I want is for a save to change a question's folders completely or not at all, for an interrupted save to be finished or undone at the next start, and for unsaved work to be replaced only after the user confirms it.

Right now OnTypeButton calls m_buildPreviewDocuments(false) when the user leaves a type. That writes the panes' documents into the live question folder and then sets m_bUnsavedWork, whose comment says "in the folder, but not in the package until a save". So the question's folder already holds work the user never saved, and the save that follows writes into the same live folders. A failure partway through, say a cropped image that could not be written, leaves them mixed. The dialog header says OnLoadQuestion refuses only files it cannot open, so a valid question's record replaces whatever the panes hold without asking.

My fix is to stage. A PackageStages object, made lazily through Stages() and held in m_pStages, keeps copies of the question's and the passage's folders. Everything a type switch stores and everything a save writes goes into those copies, and the save switches them in at its end. I considered writing into the live folders and rolling back on error, but a crash mid-save would then leave damage that nothing can undo. With staging, InitDialog can call RecoverPackageStages on a journal folder and either finish a save that was decided or undo it. To point the writers (assembly, cropper, record writer) at the copies without threading a path through each one, I'll add the RAII StagedFolders class. While it lives, the record's folder strings point at the staged copies, and its destructor points them back. It reports Ready() false when a copy can't be made. Unused() lets a scope that wrote nothing drop the copies it created, which covers a refused type switch.

Readers have to follow the staged state. WorkingFolder(live) returns where to read while a package is pending, so reopening the passage after a switch reads text.hwp from the copy. LivePathOf turns a staged path back into the path the user knows, for error messages. The cropper request gains exam_stage and examtext_stage, and a write_error in its answer is recorded through NoteWriteFailure so the save is not taken as complete. OnClose resets m_pStages before the record.

For confirmation I'll add HasUnsavedChanges, which is HasUnsavedWork or any shown pane changed since it was opened or saved, using a private PaneChanged(code). I'll also add PassageHoldsUnsavedText for the passage picker and DraftTypes, which lists the types left before their panes were complete. The picker's exam answer and OnLoadQuestion ask before replacing, and a picked passage asks before replacing typed text.

Edge cases. A type switch that stores successfully but fails to write an image should still say so, naming the file by its live path. A refused empty save must leave no staged folder in the store. A store folder that cannot be created should produce one "저장하지 못했습니다" message and keep the question key. The tests should pin down each of these, plus a cropper write failure during a save: the message names the cause and the live file, nothing is switched in, and the question is kept.